Saved conversion settings leave things out. For a server load, the local socket and the TLS choices (mode, CA, certificate, key) are not kept. For a dump, the layout of the output is not kept either. A rerun from a settings file therefore connects or writes differently than the user chose. The file should keep all of these and restore them.

Today ConversionSettings holds host, port, user and database for a server load, and output plus createTable for a dump. Nothing records the socket, the TLS options or the dump layout. The JSON writer and reader, operator==, and the load command all work from these fields, so a saved file simply cannot carry those choices. I'm adding a DumpLayout member, which needs the MySqlScript header, plus a socket string and four TLS strings. Each TLS string is empty when the user did not choose it. That way the load command saves only what the user asked for, not what an option file supplied, and still falls back to the option file or the default on replay.

All of this must go into the std::tie in operator==, SettingsJson and ParseSettings. In the load command, a saved host together with a saved socket should not force TCP. The round-trip test should set every new field and check that no field name contains "assword". The refusal test should also reject a layout with rows_per_insert of 0. The update comment on the field is redundant, so I'm dropping it.